The main dialog's hint labels under the STUN server field and the optional field give "turn.example.com:3478" as the sample address. The hint should read "example.com:3478" instead. The test that checks the main dialog against its layout must expect the new text so it keeps passing.

The test MainDialogMatchesItsLayout compares the dialog template control by control. For each control it checks the id, class, caption, position, size and style. The two hint statics, 1002 and 1005, currently have captions that name a "turn." host as the example. The wanted caption is the plain "example.com:3478", so I update the expected strings for both. The dialog resource itself probably needs the same caption change, since the test reads from it, and I should look there and at any translated copies.

The static sizes stay as they are: 98 by 8 for 1002 and 131 by 8 for 1005. The shorter text still fits, so I don't touch the layout. The positions, styles and every other control entry stay the same. The test should pin down that both captions match exactly, so a leftover "turn." in either the resource or the test makes it fail.